Repairing a WAV file whose audio runs past 4 GiB produces a broken result. The output always gets a canonical 32-bit RIFF header. Such a header cannot state that much audio, so the repaired file ends up claiming "unknown size" or a size that is wrong. Players and editors then misread or truncate large recordings. Large repairs should produce a standard RF64 file (EBU Tech 3306) that states the true 64-bit size. Smaller repairs should produce exactly what they do today. If a long copy is interrupted, the partial output should still play.

Today `RepairWAVFile` writes a 44-byte canonical header with `wav.m_dwDataSize` and copies the audio with `CopyData`. If the copied count differs from the declared size, it seeks back and rewrites the header with `HeaderDataSize(copied)`. That helper clamps anything too big to `kUnknownDataSize`. So when the declared size is unknown and the source holds more than 32 bits' worth of audio, the output can never state its real length. There is a second problem near the top of the range: the RIFF size is the data size plus 36, so any data size above `0xFFFFFFFF - 36` cannot be written correctly.

I decide the format before the copy starts. I add a helper that works out the most audio the copy can write. That is the declared size capped by what the source holds past `m_qwDataOffset`, or all of that remainder when the size is unknown. If the offset lies past the end of the source, the result is 0 rather than an underflow. When this figure exceeds `kMaxCanonicalDataSize`, I write an RF64 header up front. That header claims the full expected amount, so an interrupted copy leaves a file a player can still open. After the copy I always rewrite the RF64 header with the actual count, because the copy may fall short.

I keep the canonical path as it is, both its rewrite condition and its clamp. I rename the helper to `CanonicalDataSize` because it now only concerns that header; it still covers a source that grew during the copy. I decide up front rather than switching formats afterwards because RF64's 80-byte header is longer than the canonical one. The data would have to start at a different offset, and moving it after the copy would be costly. This relies on `WriteRF64Header` and `BuildRF64Header` in the PCM format code, with `PutLE` widened to 64 bits.

Tests should cover several cases:
- A sparse source over 4 GiB with an unknown size should yield RF64 with a ds64 data size equal to the bytes copied.
- A declared size between `kMaxCanonicalDataSize` and the unknown marker should also switch to RF64.
- A short source under a huge declared size should get the copied count in the final header.
- Ordinary small files should come out byte-identical to today's output.